The word layout engine can only draw when it has a target surface, and it assumes the page's view sits at the target's top-left corner. A window that owns the engine may repaint later, or place the text somewhere inside a larger surface. Today, without a target, the engine silently does nothing, so the owner cannot tell which areas changed. With a target, the text cannot be offset. The engine should record the changed areas when no target is set, and it should be able to draw the view at a chosen position on the target.

Right now DrawGlyph bails out as soon as FTarget is null, before it computes anything. Positions are always src minus OriginX/OriginY, so the visible part of the page lands at the target's origin. DrawPage also returns early without a target, and it culls rows against the clip using the same unshifted coordinates. The owning message window is being reworked so that it holds the layout engine itself and repaints on its own schedule. For that to work, the engine needs to report where it would have drawn and to honour an offset.

I'll add public DrawLeft and DrawTop fields to the header, next to SetTarget, and add them into both the glyph position and DrawPage's rowRect. That keeps the culling consistent with the actual drawing. In DrawGlyph I keep the early exits for a missing colour buffer, zero alpha and an empty intersection, plus the check on the alpha after it is scaled by Alpha. Only after those checks do I branch on a null target. That branch pushes the shifted rectangle into DirtyRects, intersected with ClipRect when ClipRect.Right is non-zero, mirroring how DrawPage picks its clip. Because fully transparent or off-view glyphs return earlier, they add no rectangles. A clipped rectangle may come out empty, and the consumer probably needs to skip those.

DrawPage still returns immediately without a target. Dirty rectangles in that mode therefore only come from direct DrawGlyph calls, such as per-glyph rendering, and it's worth checking that the owner relies only on those. Tests should cover three things. A glyph drawn with an offset lands at its position minus the origin plus the offset. A targetless draw records exactly that rectangle, clipped. A zero-alpha glyph records nothing.